The configurator writes several strings straight to the terminal that come from the user or from the model: the save_name and suggested config filename on the "no config_file" screen, the status line (which carries ids, setting names and exception texts), and the printed model when there are no module entries. If any of these contain control characters or escape sequences, the terminal acts on them and the screen gets garbled. These strings should be shown as readable text, while the printed model keeps its normal line layout.

Today finalize_save joins save_name and relative_config_name into the prompt with text() alone. with_status_line colours "  " + s.status_message as is. protected_region calls zyl::print(s.model) when s.entries is empty. Any of these can hold characters the terminal interprets, such as an escape sequence in a class name or in an exception message. They are passed through unchanged and can move the cursor, clear the screen or recolour the rest of the frame. The list editor in another file is getting the same treatment through a shared shown_text helper, so I use that helper here too for consistency. I don't write a separate cleaner.

For the status line I apply shown_text once, inside with_status_line. Every status message is drawn there, so I don't have to track down each place that sets status_message. It also covers messages built from exception text later on. On the save screen I wrap only the two inserted names, not the fixed wording around them. The printed model is the awkward case. Its string form is multi-line, and shown_text probably makes line breaks visible instead of acting on them, which would squash the whole model onto one line. So I split on "\n", show each line on its own, and join again with "\n". A "\r" in a "\r\n" ending would stay inside a line and probably be shown as text, which seems acceptable.

Tests should check four things. A save_name containing an escape character reaches the output in its shown form. A status message with control characters is drawn that way and is still coloured with COLOR_ACCENT. A model whose printed form has several lines still prints them as separate lines. A control character inside one of those lines is shown rather than sent to the terminal raw.